The platform layer wraps its Windows-style names (GetCurrentThreadId, HANDLE, DWORD, INFINITE, WaitForMultipleObjects and the like) in a `platform` namespace. The SDK code, including CAppManager, has to qualify every call with `platform::`, so it reads unlike Win32 code. I want these names at global scope, called unqualified as on Windows, with the platform namespace left only for the project's own abstractions.

Today CAppManager::CurrentEntry, Add for an IAppBase, and Remove for a draw object all call platform::GetCurrentThreadId to tag or find the calling thread's AppEntry. The cause is in the platform headers, not here. They declare DWORD, MMRESULT, the timer functions and _beginthreadex inside `namespace platform`, next to real project types like IClock, IThreadStarter and ThreadEntry. So every caller needs the prefix. I am moving the Win32-shaped declarations out to global scope, under a shared windef header, and closing `namespace platform` only around the interfaces. A using-directive in each SDK file would be the quicker fix, but it would pull IClock and the rest in too. It would also hide where a name comes from. So I qualify only what stays project-specific, for example platform::ThreadEntry and platform::CreateNewFile.

In this file the change is just dropping the prefix. Logic and locking stay the same. Callers elsewhere need the same edit: CThreadManager, CMonitor (HANDLE, WAIT_TIMEOUT), CCriticalSection, CThreadLocalMap, the log writer, and the tests. With the names now global, any other definition of them could clash, which still needs a look. Existing tests should keep passing. The critical-section test, which compares the owner id with GetCurrentThreadId, already pins down the behaviour.